The Settings page doesn't work properly in the main window. Its settings panel never replaces the docked panels. Values edited there aren't written back to the project when the user leaves the page. A "GoSettings:n" link opens the page but ignores which category was asked for, and links don't close the File view first. The ribbon's help button and Ctrl+F1 don't open a help topic. On a first launch with no stored window placement, the window doesn't open at the default size centred on the screen. All of this should work as users expect.

Today the page change in AdvToolBarPagerChanging runs the old page's leave hook, pumps events, applies the new page's layout, shows panels and runs the enter hook. Nothing in it knows about a settings frame, so the Settings page only ever shows the dock site. The "GoSettings" link target checks that n lies in 0..7 and that a Settings page exists, then switches pages and drops n. "GoRibbon" switches pages even while the File view covers them. So a link clicked from the File view probably changes the page underneath without revealing it. I want the frame, its store, and the category selection to be owned by the form. Other code can then bind the actual settings UI through a small hooks struct.

The frame goes into the central widget's vertical layout, right after dockSite_, with stretch 1. It takes the dock site's place rather than living in a dock, because it should own the whole client area. On entering Settings I hide the dock site and call PrepareShow. The frame becomes visible only when project_ is open; without a project there is nothing to set, so the client area stays empty. With a project I raise the frame, pump events so its geometry settles, then call PrepareShow again and UpdateLayout. The second prepare is deliberate, because it runs after the frame has real size. On leaving Settings I call StoreToProject, but only at busyDepth_ 0. A busy project is mid-write or mid-load, and the frame's values would overwrite what is being written or read. Either way the frame hides and the dock site comes back.

SetSettingsFrame always takes the new hooks. If the frame is the same, it returns early so the widget isn't inserted twice. If it is called while Settings is already active, the frame's visibility follows the page and the project state. The link handler becomes ShowSettingsCategory. It rejects anything outside 0..7 or a form without a Settings page. It closes the File view, switches pages only when needed, and stops if the switch is refused. Then it calls SelectPage with the category. GoRibbon also closes the File view before switching.

The File view needs to count as a page of its own. While it is shown, activePage_ reads as RibbonPage::File, so the help topic and the page query answer File, and ApplyPageShortcuts drops the covered page's keys. When it hides, the remembered page comes back. The guard on ribbonShown_ makes repeated calls harmless. For help, the service is optional. Once it is set, the pager's help click and the F1 hot-key target open HelpTopic(). Cleared, both are unbound and the key passes to the focused control. The click returns false when the main form isn't focused or the topic is empty, so the key isn't swallowed.

FormSaveRestore handles the placement store's event. When nothing is stored, it declines the restore and uses the default position. If the store has an ini file, it centres the window at the default size on the work area. The test fixture currently resizes before the first show, and that first placement would now override the size. So ShownForm must resize after startup and run events.

A test should pin the Settings behaviour. Without a project, the frame and the dock site are both hidden and prepare runs once. Leaving while busy stores nothing and brings the dock site back. With a project, the frame shows, the calls come as prepare, prepare, layout, and leaving idle stores once and hides the frame. GoSettings 9 leaves Device active, while GoSettings 3 moves to Settings and selects category 3.